When several processes append to one shared output file, the file only grows one write at a time, so its disk space is claimed piece by piece as the writers take turns. Room should be set aside ahead of the end while writing goes on. Whatever is left unused must be given back on close, so the finished file occupies about its data size and no more.

Today `SharedFile` holds the descriptor, the buffer, the optional deflater, the packed gzip member and a worker, but no reservation. `flush` takes the `flock`, calls `write_all`, clears the buffer and unlocks. The destructor and move assignment call `flush_ignoring_errors`, which swallows any exception from describing an error. Nothing claims room past the end of the file.

I will give `SharedFile` a reservation member, built from the descriptor in the constructor. After a write that reports no errno and did not write zero bytes, the reservation is extended. That happens before the worker is released and before the unlock, so the file's end is still ours. A failed or empty write should not grow the reservation. I am renaming `flush_ignoring_errors` to `close_out`, since it now also gives the reservation back. That give-back runs even when the flush throws and is caught. Move assignment must close out the old file first, then take over the other object's reservation along with its descriptor.

The two-process test should check that the allocated blocks stay below the size plus a quarter of `RESERVE_CHUNK_BYTES`. That leaves slack for block rounding while still catching a reservation that was never returned. This needs `<sys/stat.h>`. The test file must move out of `TempDir` into the working directory. A tmpfs-style temporary file system reserves no room, so the check would prove nothing there.